When playback is inside the Overture's open vamp and the user presses next song, the new song loads but the continue button keeps pulsing. The vamp ends with the song change, so the main window should stop highlighting the continue button.

At present, loading a different song while a vamp is open has no effect on the vamp in the engine. It sends no VampOff, so the main window keeps highlightContinueButton on after the title has already switched to the next song. The engine is the better place to fix this. A song change should close any loops that are still open, and the UI should keep following the engine's notices rather than clearing the flag on its own in nextSong. In LoadSong the engine will go through loops_ and send VampOff for each one that is not exited, leaving out keys that start with 'A'. It does this before the new song's load runs its own flow-control clear.

The test drives the main window rig. It plays the show, advances 4500 into the Overture until highlightContinueButton is true, then calls nextSong and advances zero. It should check that songTitle is "Lantern Waltz" and that the highlight is now false. That covers both sides: the load really happens, and the stale pulse is gone.